The design-id lookup in RecordsDatabase binds the same design fields (name, stitch count, colour count and, for two of the queries, the checksum) by hand in three separate statements. The copies are identical today, but any change to how a design is matched means editing all three and keeping them in step, and a slip would silently mismatch ids. I want those bindings written once so the queries cannot drift apart, with no change in behaviour.

In the Impl's design-id lookup, after the cache check on designIds, up to three statements run. When the checksum is empty, a "known" SELECT binds name, stitches and colors as parameters 1 to 3 and picks the best existing row. Then an INSERT OR IGNORE and a follow-up SELECT each bind the same three fields plus the checksum as parameter 4. The binding code is repeated verbatim, including the std::int64_t conversions of stitches and colors, so the three must be edited together whenever matching changes.

I'll put the binding in one local lambda inside this function that captures design by reference, takes a Statement and a flag saying whether to bind the checksum, and binds parameters 1 to 3, plus 4 when asked. A lambda beats a new private helper on Impl because nothing else needs it and it can use design directly. A boolean flag reads a little worse than two helpers, but the checksum is the only difference and the parameter order is the same in all three queries, so one function with a short comment on the numbering is enough. The "known" query stays without the checksum, since it is exactly the case where none is known.

Behaviour must stay the same: same SQL, same values at the same indices, same return paths through designIds. Existing tests should cover this; I'd still check one where a design without a checksum resolves to an earlier row, and one where a new design with a checksum is inserted and its id returned, to confirm parameter 4 is still bound.